Turned pictures are slow to draw. The renderer limits a drawn picture to the device pixels the scaled bitmap's whole rectangle can reach. Many of these bitmaps are mostly fully transparent margin around a small visible part, so cairo still composites the turned picture over a large area where nothing shows. The clip should cover only the part of each scaled bitmap that actually has visible pixels. The output has to stay pixel-identical, and an opaque picture or a drawing surface should keep its full rectangle.

Today scaled_bitmap returns only the cached scaled surface. clip_to_reach in the canvas code transforms the four corners of that surface's full width and height by the placement matrix and clips to the pixels they reach, plus one more on each side for the filter. When a bitmap is a small needle or marker inside a large transparent frame and is then rotated, the clip ends up far larger than the visible part, and cairo does work across all of it. The fix is to know each scaled bitmap's ink rectangle, meaning the bounds of every pixel whose alpha byte is nonzero, and to clip to where those corners land.

Computing the rectangle once when the scaled surface is made fits well, because scaled_bitmap already caches per (natural, fx, fy). I keep the rectangle in the cache next to the Surface and return both in a small ScaledBitmap struct. Scanning on each draw would cost more than it saves. Scanning the natural bitmap and then scaling the bounds would be off by filter spill. An RGB24 surface is opaque by its format, so it gets its full rectangle without a scan. For an ARGB32 surface I walk each row from the stride and test pixel >> 24. If no pixel has ink, the rectangle is empty, and the clip then collapses to the filter margin around one transformed point, which is harmless.

Callers have to change. Picture gains an ink field that lookup fills. draw_surface builds its Picture from the surface's own width and height, so it gets a full rectangle there. clip_to_reach uses the ink corners in place of the surface size. Other callers of scaled_bitmap still need a look. Tests should pin down ink bounds for a centred glyph in a transparent frame, the full rect for RGB24, the empty result for a fully transparent image, the cached repeat returning the same rect, and unchanged rendered pixels for a rotated picture.